The Windows front end lacks two things users expect. Pressing F5 only works when the main window itself has focus: if a list, edit box or date picker in the window has focus, the key never reaches the window, so there is no reliable "show again" key. Long operations also give no sign of progress on the window's task-bar button, so a user who switches away cannot see how far they have got or that something failed. Both should work the way other Windows programs behave.

Today `Win32Application::dispatch` finds the root form of each queued message and intercepts only Escape: when the form takes Escape from that child, it sends a WM_CHAR to the form and returns. Everything else is translated and dispatched to the control that has focus, so an F5 WM_KEYDOWN aimed at a child is handled by that child and the form never hears of it. I want F5 to act as a window-wide refresh. So I will apply the same interception: a plain WM_KEYDOWN with VK_F5 is resent as WM_KEYDOWN to the form's handle and then dropped. Unlike Escape, I won't ask the form whether the child should keep the key, because refresh should mean the same thing wherever focus is. The form side still needs to be checked so that it turns the forwarded key into `onRefreshKey`. A test should show that F5 pressed on a child control triggers the refresh once, and that other keys still reach the child.

For progress, the application interface gains `setProgress`, `setProgressError` and `clearProgress`. On Win32, each one hands the main form's window to a task-bar progress member. I add a small `mainWindow` helper that returns null when there is no main form, so the progress object has to accept a null window. COM must stay set up until that object has released its COM object, which is why the apartment member comes before it in the header. The headless Application records the last state so tests can check it.